The two batch runners, the single-worker BatchRunner and the ParallelBatchRun, each carry their own copy of the image work for an item: opening the input within the memory budget, creating the output image, resizing, and encoding and writing the result. The copies can drift apart in how they handle failures, stopping and running out of memory. One shared place should do this work, so that both runners open, resize and save an item identically and report the same kind of success or failure at each step.

Today the shared header offers only two free helpers, OpenBatchImage and CreateOutputImage. Each runner does the rest itself. BatchRunner pulls in ResizeBitmap, SaveImage and UniqueNameClaim to resize, encode and write, and ParallelBatchRun includes AtomicFile, SaveImage and ResizeBitmap for its jobs. So how an exception or a bad_alloc partway through is handled depends on which runner is running. I want a single object per item that holds the opened input and the result bitmap and exposes the steps in order: Open, CreateOutput, Resize, Save, and also Encode for the parallel jobs, which encode ahead of time and write later in list order.

I am making it a small class that holds references to the item, the settings and the memory pool, plus a stop callback, rather than more free functions. The steps have to share the input and the output between them, and a class keeps that state private. Each step returns a bool, or an optional path from Save, and catches exceptions (CreateOutput through CreateOutputImage, which catches bad_alloc itself) so that running out of memory counts as that step failing. Save encodes using the output path's extension and then calls WriteBatchOutput, so an existing file is replaced only by a complete new one. Encode clears the bytes on failure. A step assumes the earlier ones succeeded, and I am documenting that rather than checking it.

Both runners then drop their duplicated includes and their own resize and save code. BatchRunner's item steps can forward to this class. A test should check that Open fails cleanly on an unreadable input, and that Encode leaves the bytes empty after a failure. It should also check that Save returns no path when encoding fails, and returns the path actually written under unique names.